Playing a scenario today writes every frame as a full-size PNG and keeps a copy of each one in memory for the contact sheet, so long runs use more and more memory. There is also no way to get moving output. I want to be able to choose which frames become PNG files: all of them, only captures, or none. I want to render at a smaller pixel scale for quick drafts. Each recording should come out as an animated WebP, and the whole run should optionally be filmed as one WebP. All of this is for reviewing runs without huge output or memory growth. Bad option values should be rejected clearly.

Right now `play` resolves the device model and checks the settings file inline, one after the other. It constructs an `OutputDirectory` from the path alone and wires only `dir->frameSink()` into the run. When the run ends it calls `detachTrace`, then `writeContactSheet`, and reports `writeFailures()`, which is a list of ready-made "cannot write" strings. The directory renders each frame, writes its PNG synchronously, and pushes the full image onto the sheet list. That is why memory grows with the frame count, and why the only output is stills.

The output directory is being rebuilt around an `OutputOptions` struct that takes a `FrameFiles` choice, an optional scale, an optional film rate and a film name. Frames are streamed through background workers. There is a `recordingSink`, a `film()` and a single `finish(end)` call that drains the workers and writes the sheet and the film. So `play` has to translate the new `PlayOptions` fields into `OutputOptions`, connect `run.recordings` and `run.film`, and switch to `finish(result.end)`. Failures now come back as paths, so the "cannot write" wording moves into `play`. Exit code 2 still wins over expectation results whenever anything went unwritten.

`PlayOptions::frames` is a plain string, so I validate it here. "all" maps to the default, "captures" and "none" map to their enum values, and anything else gets a message naming the three choices and returns 2. For scale I accept values above 0 and up to a ceiling of 4. It is a constant, `kLargestScale`, because draft rendering is meant to reduce pixels, and nothing should ask for far more than a real screen has. The check is written as a negated "in range" test so that NaN also fails it. Film fps and name pass straight through. The directory owns what they mean, and `filmPath()` gives the name to print.

The device and settings handling is probably needed by other commands as well. So I pull it into `readDeviceOption` and `checkSettingsOption` in a shared command-options header, rather than keeping a second inline copy. It could also go in the PlayOptions parser, but the existing error style lives here.

There is no `detachTrace` any more. I clear the device trace's sink directly before `finish`, so that the trace stops writing before the directory finalises. That ordering matters, because finish drains the queues, and the trace must not feed a sink that is being torn down. The report gains a line per written recording and, when filming was requested, the film path. Validation of frames and scale happens before the directory is created, so a bad flag leaves nothing on disk.

Tests should cover several things. An unknown `--frames` value and scales of 0, negative, above 4 and exactly 4 should give exit 2 and an error for all but the last. "none" should report zero frames yet still produce a contact sheet and recordings. "captures" should count only captured frames. A run with a film rate should print the film line and create `film.webp` or the chosen name. An unwritable output, such as a read-only frames directory, should print "cannot write PATH" and return 2 even when the expectations pass.